In the app, clicking a HistoryAnalysis link that names a saved answer record (for example Quillory://HistoryAnalysis:700001:100001) does nothing today, because ShowLinkedPage has no page builder for that kind. Users expect it to open the page that analyses that one past answering session. The page should be built from the stored History row and shown. The history summary link (record 0) and the classic analysis have no builder yet and should keep showing nothing. The test for each link kind should cover both outcomes.

Right now ShowLinkedPage handles ClassicAnalysis and HistoryAnalysis together and breaks out of the switch, so it returns false and the host is never asked to navigate. The table-driven test in ShowLinkedPage.EachKindBuildsItsOwnPage reflects this. The row for "Quillory://HistoryAnalysis:700001:100001" expects no page and no navigation. A history record builder now exists, ShowHistoryRecord(context, historyId, rootNodeId), so the HistoryAnalysis case can call it with link.id and link.second. Record 0 stands for the summary, which still has no builder, so the case breaks early for id 0 and keeps the old behaviour there. ClassicAnalysis moves on its own and still breaks.

For the test, the fixture needs a History row that the builder can read. That is ID 700001, with RecordDate 2026-03-14, RecordTime 09:26:53, PaperID 100001 and PaperItemID 100001, so the link resolves to the existing paper "第一套". The builder writes the page under Knowledge/ with a name made from the paper title plus the date and time, "第一套-2026-03-14-09-26-53.htm". The navigation also carries the record id as a query, "?700001". The Case struct therefore gets a query field that defaults to empty, and the navigation assertion compares against dir.File(c.page) + c.query. The other rows are unaffected.

The analysis page begins with the fixed "<html>\n<head>\n" header from AnalysisPage::Open, so that prefix is a sound thing to check. The written HTML has no related-knowledge block, so withBlock is false. I also add a row for "Quillory://HistoryAnalysis:000000" that expects no page, which pins down that the summary path still returns false without navigating. The header comment on ShowLinkedPage should say the builder is missing only for the classic analysis and the history summary.